Two test helpers are copied between test files. The end-to-end test and the settings test each carry their own private free-port search, differing only in where the search starts. The stalled-disk platform used to test cancelling an export lives inside the main form backup-menu test, so other dialog tests cannot use it. I want both helpers in the shared dialog-test support header, so every test uses one copy. Each test should still choose its own starting range so that parallel test processes do not collide, and the existing tests should behave as before.

Today the end-to-end fixture and the settings fixture each have a static FreeServedPort. They start at 6100 or 7100 plus getpid() % 900, try Listen on each port below 8191, close the first one that opens, and return 0 if none does. The only difference is the base. I'll make one inline function in the dialogtest namespace that takes the base as searchFrom. Callers pass 6100 and 7100, so each keeps its old range. The header now needs unistd.h for getpid, plus Platform.h for hl::Os() and PosixPlatform. I keep a plain function rather than a fixture base class because the two fixtures have unrelated bases.

StalledCopyPlatform sits in an anonymous namespace in the backup-menu test. It wraps PosixPlatform and passes through any copy that has no progress callback or whose target does not contain "backup_000". For a matching copy it forwards progress, signals started, and then polls progress until it reports cancellation. After a bounded number of polls it gives up and lets the copy finish, so a missing cancel shows up as a finished export instead of a hang. In the shared header I want started to be a binary semaphore, since tests only wait for one start. A binary semaphore must not be released past 1, so I release only when stalls++ returns 0, and stalls still counts every stall. I also poll more often: 5000 polls of Sleep(2) instead of 2000 of Sleep(5). The comment still says about ten seconds, and a cancel is noticed sooner. The header gains PlatformWrapper.h, atomic, cstdint and semaphore. The backup-menu test then refers to dialogtest::StalledCopyPlatform, and both port users include DialogTestSupport.h.

The closing-during-export test should still pin down that closing cancels the stalled copy and leaves no half-made export. It should also check that started fires once, even if the callback is entered more than once. The port tests only need a non-zero result.